Feed cell controls can only be found by their numeric tags, so UI tests and assistive tools can't reach them by a stable name. The invisible like tap area and the repost author label need names that tests and accessibility can use.

Right now the like tap area in addLikeButton is a clear UIView with a tap recognizer and only kLikeTapTag on it. Tests reach it through tapTag(37), a raw number tied to the internal tag constants. The repost author label in layoutRepost shows "@" plus withComName but has no accessibility label. The area has no text of its own because it only sits over the like picture, so it gets a fixed identifier, "likeArea". The author label does have text, so I give it an accessibility label equal to that same "@name" string rather than an identifier. A test can then find it by what the user sees.

The same kind of naming is going into the help overlays and the image buttons in the nav and menu bars. The feed tests switch to tapIdentifier("likeArea") and tapLabel("@原作者"). They should pin that the like tap still reports the row's index path and that the author tap still opens through the delegate.